The user settings database needs to be held in memory and turned back into file bytes, so it can be snapshotted and restored, for example when the user asks to forget their settings. Today a memory copy can only be loaded from the file on disk. Nothing hands back the committed database as bytes. A full disk also cannot be told apart from other SQLite failures, so callers cannot report it sensibly.

Today TSqliteDatabase in MemoryCopy mode calls LoadCopy, and LoadCopy both reads the file at fPath and moves its bytes into the in-memory database. I will split that. FileBytes reads the file, returning nothing when it is absent, and LoadCopy takes whatever bytes it is given. Open gets an optional image pointer and falls back to FileBytes without one. A second constructor takes a path, which serves only as the name, plus an image, and closes the handle if opening fails, matching the existing constructor. Image uses sqlite3_serialize on "main". A null result with size zero means an empty database and gives empty bytes. A null result with a nonzero size is reported as out of memory.

ESqliteError also gets DiskFull, which compares the primary result code with SQLITE_FULL, so callers can react to a full disk or a database at its size limit. The ClearUserDb override now calls the window's ForgetUserSettings, which probably builds on this. Tests should pin down a round trip: Image followed by the image constructor gives the same data. They should also check that an empty database yields empty bytes and loads back cleanly, and that garbage bytes fail with NotADatabase.